The Chinese calendar's month grid treats the official public-holiday arrangements like ordinary days. A weekday that is actually a day off, such as 1 October, looks like any other weekday. A weekend day that people must work, such as Saturday 12 October 2024, still looks like a weekend. Users can't see at a glance which days they have off and which weekends they work. Each such day should carry a small 休 or 班 mark in its cell, and the mark must stay readable over the selection highlight. The day's own number and colours must not change, and users must be able to switch the marks off.

Today a day cell draws its day number, coloured by cell.DayColor, with the lunar or festival text below it. Nothing says whether the state has declared the day a holiday or a make-up working day. The model now carries a Mark (None, DayOff, WorkDay) and a MarkName per cell, gated by ShowWorkdayMarks in the month settings. So the widget needs a way to draw that mark, and the paint tests need to cover it.

I draw the mark as a badge in the cell's top-left corner: a box kMarkBox pixels wide, with a rounded pale ground and 休 in red or 班 in dark grey. I am not recolouring the day number. Recolouring would clash with the weekend red. It would also lose the distinction for a Saturday that is worked but still shows red. I draw the mark first in DrawDayCell, so the number still goes on top. The corner is left of a centred two-digit number, so the badge should fit even in the narrowest column.

The mark changes what the existing test weekendNumbersRed sees. In that test's month, Monday the 6th is a day off of the 2011 Dragon Boat holiday. Its red 休 would read as red ink where the test expects a plain number. That test has to switch the marks off with setShowWorkdayMarks(false), since it is about numbers only.

The new workdayMarks test uses October 2024, which starts on a Tuesday:
- The 1st is in column 3 of row 1 and is selected, so it covers the case of the selection gradient. Its corner must show many pixels of the day-off ground plus red ink. None of that pale ground may leak into the area beside the corner.
- The 12th, in column 7 of row 2, must show the grey working-day ground and no red in the corner. Its number beside the badge must stay weekend red, which shows the mark adds to the cell and does not replace anything.
- The 13th is a plain Sunday and must have neither ground.

After switching the marks off and rendering again, both grounds must be gone.